Importing a bitmap into a GOB file overwrites the pixel and palette bytes with no record of what was there before, so a bad import cannot be undone. Bitmap imports should keep undo history like the other GOB writers do, and should only proceed without undo when the user agrees.

BitmapImport::write builds a GobWriter on plan.gobPath directly. It processes pending events, reserves the pixel and palette region starting at recordStart plus ImageRecord::PixelsOffset, copies the pixels, writes the palette after them, and commits. Nothing journals the old bytes, so the change can't be rolled back or recorded in history. The PNG, package and patch writers are moving onto GobChange, which reserves every region before any byte changes, journals them, and rolls back if it is destroyed without a commit. Bitmap should follow the same pattern so every GOB writer behaves the same way.

I'll declare the single region (pixel count plus palette size) on a GobChange of kind "bitmap" with plan.description. Then I'll call begin(plan.withoutUndo) and write through the returned writer. Because the region is declared before begin, I have to compute the pixels offset before that call. Plan probably needs description and withoutUndo fields, and its callers need to fill them in. Tests should check that an import leaves a journal entry that restores the old bytes, and that a failure in the middle of the write rolls back.